The dealer walk has a disabled test for odd bytes and typed values. It covers tone codes past the list, function or speed-dial codes off their list, and a receiver offset typed as 255. Those rules should now hold, so this coverage should run as part of the normal walk, not stay switched off.

Today the walk is split in two tests. EveryCloseKeepsWhatTheUserDidNotTouch walks Tame rows and OddMembers rows 4, 5 and 7. The disabled DISABLED_OddBytesAndTypedValuesKeepTheirMeaning walks ToneCodes on row 3, OddSettings on rows 1 and 2, OffStepCodes on row 15, and Tame rows 9, 10 and 11. Its comment names the failures: out-of-list codes turn into other codes on OK, and an offset typed as 255 reads back as -1. With those presumably fixed elsewhere, I fold everything into the single enabled test and drop the disabled one and its comment.

Order matters. I run all the Tame rows first, then the odd members, then the odd bytes and typed values. Rows 1, 2 and 3 appear twice, first Tame and later with an odd kind, so the plain pass finishes before anything strange is written. The test pins that every close keeps untouched fields and that odd codes and typed values keep their meaning. In the V2 walk I widen the seeds to 0 through 29. I also split the argument expressions in MakeImage, word() and StepHz so that bytes and dice are read in a fixed order.